Today the Settings tab's port group shows only a COM number. The operator cannot see which device path that COMn maps to, and can change the map only by editing the settings file by hand. If the USB serial adapter is unplugged, the port simply dies, and it has to be applied again by hand. Wanted:
- the mapped device shown next to the port selector, and kept up to date as the selection changes;
- a way to edit the COM-to-device map from inside the program;
- an option, on by default, to reopen the line when the adapter comes back.

The port group in the Settings tab is built by BuildPortGroup. It holds the COM index combo, baud, bits, stop bits, a parity radio group and an Apply button, and each is put on its own form row. The device map from COM1..COM4 to paths is read once at startup from the "devices" section of the ini file. After that it sits inside the serial layer, and nothing in the window shows it or lets the operator change it. The port's fields are also read in several places. ReadPortSection and WritePortSection each touch the widgets one by one, and ButtonPortApplyClick parses baud and bits again itself. Adding a reopen setting would make that duplication worse.

I want one value that carries everything the port group shows, and that includes the new reopen flag. ShownLineSettings collects the widgets into a LineSettings, and ShowLineSettings pushes one back into them. The settings reader and writer, and Apply through CheckedLine, all go through these two calls. They no longer poke the fields directly. That way the new "Reopen when the adapter returns" checkbox is saved, restored and applied the same way as the other fields, with no extra code at each place.

For the device, I put a selectable LabelPortDevice and a "Devices…" button on the same row as the combo, inside one horizontal layout. The label gets stretch so the path has room. ShowMappedDevice looks up "COM" plus the index plus one through MappedDevice, and it treats a negative index as an empty string. I connect it to currentIndexChanged so the label follows the selection. I also set the accessible description, because a screen reader would otherwise not announce a label that changes. ButtonDevicesClick opens DevicesDialog with the listed serial ports (rooted at options_.DeviceRoot so tests can use a fake tree), the current map and the current index, and it goes through RunModalDialog so tests can drive it. Cancel changes nothing. On accept, the map takes effect at once through UseDeviceMap and is marked changed.

I could have had the dialog write the ini file straight away. But every other setting is written at close, and the devices section is one the operator may have written by hand. So I keep it as the operator wrote it unless it was changed: WriteDevicesSection writes only when deviceMapChanged_ is set. The devices section is read after the port section, so ReadDevicesSection calls ShowMappedDevice itself once it has the map. It becomes its own section in SettingsSections, in place of a separate ReadDeviceMap call in FormCreate.

Elsewhere, UnitMain needs the new members and the reopen logic in a line file. FormDestroy has to stop the device watch before the engine is reset. Apply should clear the unplugged state, and CheckPortOpen should refuse while the line is unplugged. The connect for currentIndexChanged does not go through Guarded. ShowMappedDevice probably does not throw, but I need to confirm that MappedDevice cannot throw.

Tests should pin down these behaviours:
- The label shows the mapped path for the selected COM, and it updates when the combo changes.
- Accepting the dialog updates the label, and the new map is used on the next Apply.
- Cancelling leaves the map unchanged.
- An unchanged devices section survives a save untouched, and a changed one is written.
- The reopen checkbox starts checked and round-trips through the settings file.